Number fields and the calculator all read and write numbers with one process-wide set of locale separators. Two fields can't use different separators, and tests have to flip global state and then restore it. Each field should carry its own separators, handed in by its window.

Today TJvCustomComboEdit and its descendants call LocaleSeparators() wherever they turn numbers into text or text into numbers: ValueText in TakePopupValue, the num edit's Value, SetValue, SetNumberText and RefreshEditText. The popup calculator also reads the global when it loads its start number, and so do the engine constructor and the panel constructor. So separators are effectively a process-wide setting. The tests call SetLocaleSeparators before building a field and have to reset it afterwards. I'll give the combo edit its own NumberSeparators member with a Separators()/SetSeparators pair. The setter does nothing if the value is unchanged and calls update() otherwise. The form keeps its own copy and pushes it into the fields from ReadLocaleSeparators, which therefore stops being static.

The popup should take its separators from Editor(), not from the global, and pass them into StartNumber. The engine no longer seeds itself from the locale. Its setter gains a virtual SeparatorsChanged hook so the panel can relabel its decimal key. A new engine keeps the default "." and "," until someone sets separators. Existing callers of LocaleSeparators need a look. Tests should build a German field and an English field side by side and check both the edit text and the display text, with no global state touched.